The fuzz harness for the native image file opened from memory reads only the first three frames. Any frame after those is never opened, decoded or read by rectangle or strip, so bugs in later frames go unfound. The harness should read every frame the file actually holds data for, however far into the file it sits. It must still not spend time on frames that have no data behind them. The harness's own buffers must also hold whatever the rectangle reads write for very short frames. Otherwise it will report its own overruns as findings against the library.

Today `LLVMFuzzerTestOneInput` calls `readFrame` for seq from 0 to `std::min(frames, 3u)` and stops. The frame count comes from the file itself. The obvious widening is to loop to `frames`, but that count can be very large. A frame with no chunk only makes a read-only open return false, so most of that loop would be empty opens, and the input could easily stall the fuzzer. I would rather let the file's contents bound the work. I ask the chunked device for its chunk names through `file.chunkedDevice().chunkNames()` inside `fuzzGuarded`, since that call may throw like everything else. Then I keep only names that start with "ImageDataSeq|" and end in '!', with at least one character between them. The middle part must be digits only, and at most nine of them, so `std::stoul` cannot overflow and the value fits an unsigned. Then I check `seq < frames` before calling `readFrame`. The number of frames read now grows with the number of chunks, which is bounded by the input size.

Reaching more frames means more odd shapes reach `readFrame`, and one of them exposes a sizing bug in the harness. The plane is allocated as `line * height`, with a floor of one byte. But the later `readCurrentPlaneRect` call asks for the rectangle {-1, h - 2, w + 5, 9}. That read lays out its nine rows from its own top row, and for a frame of zero or one rows that top row lies above the frame. So the destination needs nine lines even when the frame has fewer. I compute `w` and `h` first and size the buffer as `line * std::max(h, 9L)`, keeping the one-byte floor for zero-byte pixels. The header comment must change too, since it no longer reads only "the first frames".

The write side has a related issue in the library's `writeFrame`. A rectangle with no rows adds nothing. Yet a frame with no rows has no bytes that would bound its width, so a band buffer sized from the row width could be enormous. I return `closeStored(*frame)` early when `area.height < 1`, before the band-by-band sum. I would still look over the other write paths for the same width-driven allocation.

The `FramesWithoutRows` test should run both raw and lossless frames at width 3 and at width 1 << 40. In each case setting or adding empty data, and adding an empty rectangle of full width and zero height, must succeed without allocating rows. Adding four bytes must still be refused. For the harness itself, inputs with short frames and with frame chunks beyond the third should open and read without any overrun being reported.